The batch journal opens its file with raw POSIX calls placed directly in the journal code. That ties it to POSIX builds. I want the journal's file opening to live with the other write helpers so it builds and behaves alike on every platform. It must still refuse a link or a non-regular file at the journal's name.

Today the journal code has its own openJournalFile. It calls ::open with the caller's O_ flags plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then uses fstat to reject anything that is not S_ISREG. It clears O_NONBLOCK and hands the descriptor to QFile. Callers pass O_WRONLY|O_CREAT|O_TRUNC to create and O_RDWR|O_APPEND to reopen. The cause is that these raw flags push fcntl.h and unistd.h into code that should not care about platform details. I am moving this into the write-helper module next to replaceOwnerOnlyFile. There, each platform's source can implement it its own way.

I am not keeping an int flags parameter, because a non-POSIX build cannot read O_ flags. Instead, a two-value mode, Replace or Append, covers the only two uses. The header forward-declares QFile, so it needs no extra includes. The POSIX side keeps the present behaviour. The other side probably checks with QFileInfo before opening, and uses ExistingOnly for Append so that a missing journal still fails. The journal code then drops its POSIX includes and calls the new function. Tests should pin down four things: a link at the name gives "it is a symbolic link"; a FIFO is refused without blocking; Append on a missing file fails; Replace empties an existing file.